When a log is being tidied and midnight passes, the game starts a new day's log, but nothing is watching the folder during the tidy. Once the tidy ends, the session keeps following yesterday's log and misses today's lines. It should switch to the new day's log after the tidy.

At present, startTidy captions the window and reads the past log in slices. When the tidy finishes, followAttachedLog catches up with what the game wrote meanwhile and restores the plain caption. checkForNewDaysLog is what moves us onto a newly created daily log, and it reacts to file-name change notices. While tidying nothing is watching the folder, so a new day's log created in that window leaves no notice and is never picked up. I'll split the "is today's log there for the attached one" part of checkForNewDaysLog into a const helper returning the path. Then I'll record its result when the tidy starts. At the end of the tidy, if a log is present now and differs from the one recorded, I'll call fileNamesChanged, so the usual notice path, probably with its wait, handles the switch. I won't switch directly, because that would duplicate that path.

The comparison matters. A new day's log that already existed before the tidy is not news and must not trigger a switch. The stored value is cleared after use. The test should use a one-step-per-slice tidy, attaching yesterday's log with the tidy on. It should create today's log mid-tidy and check that the session stays on yesterday's log until the wait elapses, then follows today's. It should also check that a second tidy, with today's log already present beforehand, stays on yesterday's log.